The include block in the erosion source file is out of alphabetical order, which makes the header list harder to scan and tends to produce churn when formatters run. Also, the trailing padding member in AheadState has no explanation, so readers may not see why it exists. Tidy both so the file reads clearly.

The standard headers are currently listed as atomic, cinttypes, cstring, thread, algorithm, cmath, memory, vector. So algorithm and cmath sit after thread, which breaks the alphabetical order the rest of the list follows. I want to sort them: algorithm, atomic, cinttypes, cmath, cstring, memory, thread, vector. The set of headers stays the same. Only the order changes, so nothing should compile differently. The local includes such as engine/debug.h stay in their own group.

In AheadState, the atomics extra_draws, done and claimed are each declared alignas(64), and a trailing char after[60] follows them. Its purpose is to keep whatever comes next in memory from sharing a cache line with claimed. That isn't obvious, and someone could delete it as dead storage, so I'll add a short comment saying exactly that. The member's size and the struct's layout don't change. No test is needed beyond confirming the build is unchanged.